When this machine's host name resolves only to loopback addresses, as with a 127.0.1.1 hosts entry, the locality rule of the database connection compares against a loopback address and misjudges whether the database is local. It should use a real network address instead.

GetLocalIPAddress resolves the host name through IHostIdentity::ResolveIPv4 and returns the last address, which the locality rule has always compared with. If every resolved address is in 127.0.0.0/8, that last address says nothing about the network. So the interface needs a way to list the IPv4 addresses of interfaces that are up and not loopback, in the order the system gives them. It returns false and an empty list when there are none or the list cannot be read. When the resolved list is all loopback, I take the last interface address, matching the "last one" convention. If no interface address is available, I keep the loopback answer rather than returning nothing.

I use this fallback only when every resolved address is loopback. A mixed list like {127.0.1.1, 10.0.0.7} keeps its current result, which preserves behaviour elsewhere. Every implementation has to change with the interface. The POSIX one can probably use getifaddrs and filter on IFF_UP and IFF_LOOPBACK. The test fakes need the new method too, and the Windows implementation, if there is one, still needs a look. Tests should cover three cases: an all-loopback resolution falling back to the last interface address, a mixed list staying as it is, and the interface query failing so the loopback address is kept.